Under --near, a star is placed in the field, and its separation and position angle are worked out, at the position the catalogue gives. That is J2000 for Tycho-2 and J1991.25 for the Tycho-2 supplement and for Hipparcos. A fast-moving star can therefore be shown in the wrong place, or left out of a field it has moved into. With --epoch given, each star that has a proper motion should be moved to that epoch. Field selection, separation, angle and the RA/Dec columns should then use the moved position. Stars without a proper motion keep the position the catalogue gives.

Today `CountAndPlace` hands the raw RA and Dec cells to `PlaceInField`. That function rejects stars roughly by declination, parses both cells, and builds an `InField` from one position. `StarRow` then copies `cells.ra` and `cells.dec` straight into the output. Earlier still, `TakeAsciiRecords` drops record lines through `FarOutsideField` using the bare field radius. No step knows about proper motion or about the epoch at which a catalogue states its positions. The same star can differ by 8.75 years depending on whether it comes from tyc2.dat or from the supplement.

The layouts must first carry the motion. Record forms get `pmRA`/`pmDE` byte fields and a `positionEpoch`: 2000.0 for Tycho-2, and 1991.25 for the supplement and for Hipparcos. Table forms look up columns named pmRA and pmDE and assume J2000. `StarCells` takes the two views plus the epoch. `MovedToEpoch` gives no position when --epoch is absent, when either cell is empty, or when either cell does not read as a number. A star missing any of these keeps the position the catalogue gives; it is not an error.

I am leaving `PlaceInField` alone, apart from filling in the new fields. It stays the path when --epoch is absent, and its callers get unchanged behaviour. I am adding a separate `PlaceAtEpoch` in this file. Its rough declination test cannot use the field radius alone, because a star now outside the field may move in. The reach becomes the radius plus the epoch gap times `kFastestDegreesPerYear`. A small 1e-9 slack guards the comparison, and a rough value beyond ±90 falls through to the full parse. The same widening is needed in `TakeAsciiRecords`, which now builds a widened copy of the field for record forms. Without it, the prefilter would silently drop stars before they ever reach this code. A rejected star still counts as positioned when its RA cell is non-empty, just as `PlaceInField`'s callers count it. Unparsable cells still raise `invalidPosition`.

`InField` now holds both the moved `position` and the `catalogue` one, plus a `moved` flag. `KnownVariableAt` should match variables against `catalogue`, since the variable list is probably given at about the catalogue's epoch. Matching a moved star against it would miss. The flag is copied into `FieldStar`, which therefore needs a `moved` member; I still need to check how whatever reads `FieldStar` uses it. The position angle keeps the 359.96°-shows-as-360.0 fold to 0.

For output, a moved star prints its new RA and Dec in decimal degrees to 8 places, because there is no catalogue text left to copy. An unmoved star still echoes the cells verbatim. When --epoch is given without --near, `placed` is empty, so `StarRow` must parse the cells itself and move the star just for the columns. When a star is placed but has no motion, the cells are written unchanged.

Tests should check several things. A high proper-motion star just outside the field at the catalogue epoch must enter it at a later --epoch, and this must survive the record prefilter. The supplement and Hipparcos must use 1991.25, not 2000. A star with blank pmRA or pmDE must keep its original RA and Dec text. The moved columns must print in degrees with 8 decimals, both with and without --near. Separation and angle must follow the moved position. A known variable must still be flagged after its star has moved.